Today a bitmap job passes its field checks, then ends at once with Completed and writes nothing, because it has nowhere to draw. Picking bitmap as the file type should produce a picture. The job should hand its window one picture, named like the job's first file (RAND0001.BMP from start sequence 0001). The window draws it from the chosen source at the configured width, height and monochrome setting, and drawing can be stopped through the job's own Stop. The start sequence should advance only if the window actually saved the picture, and should stay advanced only when Save Seq is on.

Right now a bitmap job runs its field checks, since the existing test confirms NumOfFiles, CSVcolumnsX and NumOfNums are each corrected and that SetRunning true is never called. After that, Run returns with outcome Completed and the folder stays empty, because nothing writes the picture. The job needs to stop pretending it finished. It should build a picture request from its settings: DeviceIndex, width from CSVcolumnsX, height from NumOfNums, monochrome from MonochromeOn, and the output path from the folder and the first file name. Then it passes a drawing to the host and lets the host's window decide whether the result is saved. I don't want the job writing the BMP itself. The save-or-close choice belongs to the window, so the host callback returns a bool saying whether it saved, and the job acts on that.

The drawing's stop signal has to be the job's own stop, so that RequestStop from a column callback ends drawing. The Draw call with a callback that requests stop after the first column should return 1, meaning one column was drawn. The job's outcome stays Completed, and running() is false afterwards. Sequence handling is the subtle part. With saved and Save Seq on, the start sequence goes from 0001 to 0002. With saved but Save Seq off, it returns to 0001. When the window discards the picture, it stays at 0001 even with Save Seq on. Only a saved picture is reported to the host's completed list.

I'll replace the tail of the checks test with a dedicated test that loops over those three cases. It resets the host fields and completed list each time and checks the request's fields and the RAND0001.BMP path. The batch side probably needs matching bitmap options and error messages, and the window side needs its own tests. Both still need a look.